The simulated messenger client gives no live notice of what the program does through it: texts sent in a session, local state requests, friendly-name changes. Observers such as a log can only poll recorded lists afterwards. They need to learn of each action as it happens, and only when it succeeds.

Today SimMessenger records requested states in m_requested, and each SimSession appends to m_sent. Nothing tells an observer at the moment an action happens. The client's other signals, like OnLocalPropertyChangeResult, go through deliverLater, so they imitate the real event queue rather than report the call itself. I'll add three signals to the client and emit them directly, inside the call, only after its checks pass. For SendText that means after the failure plan and the signed-in check. For SetLocalState it means after the state code is validated, and for the friendly name it means inside the service callback, before the deferred result. Sending them through the queue instead would mix observation with the simulated events and change their order.

A session has no signal of its own and can outlive its client. So sessionWith sets a callback, m_onSent, next to m_canSend, and it holds a QPointer to the client: once the client is gone, sending tells no one. Since SentText now travels in a signal, it needs Q_DECLARE_METATYPE. Tests should pin down several cases. A failed or signed-out send emits nothing. The signal fires synchronously, before any queued result. Sending after the client is destroyed is harmless.